The version selector only reacts to edits made with keys. Pasting into it, dropping text on it, undoing, or using its context menu changes the text, but the selected item and the form's handler (and so the table offset) do not follow. Any change the user makes to the text should count, whatever made it. Also, when the program sets the selector's text, a box narrower than the text shows its end rather than its start. It should show the start, as it does after a pick, so the version reads correctly.

Today keyPressEvent does all the work. It records the text and current index, passes the key to QComboBox, and compares afterwards. If the index moved and the text now equals that item, it assumes Up or Down picked the item through activated and stops. Backspace deselects and calls FCombo->Change when the text changed or an item was selected. Any other key that changed the text tries Complete if it is a typing key, and otherwise deselects and reports. Edits that never pass through keyPressEvent are missed entirely: paste from the menu, drag and drop, undo and redo. The item stays selected and Change never fires.

QLineEdit::textEdited fires for every user edit and never for programmatic setText, so I will hang the reaction on it. Keys still need special handling, because completion has to run after the field has fully applied the key, the way Qt's own completer does. So while keyPressEvent forwards the key, a flag marks that a key is being applied, and the textEdited handler only records that an edit happened. After the forward, keyPressEvent decides. An edit from a typing key tries Complete. Any other edit deselects and reports. No edit means Up or Down handled the key itself, except for Backspace over a selected item, which still deselects even when it deletes nothing. That keeps the old Backspace rule. I prefer this over trying to mirror every paste and drop path in event overrides, which is what the before-and-after text comparison would push me toward.

Deselect now may run inside textEdited, so it must block the line edit's signals as well as the box's. Otherwise its setCurrentIndex and setText would re-enter while the field is still reporting. Complete changes too. Instead of typed plus the label's remainder, the field takes the label exactly. The selection is anchored at the end and runs back to the end of the typed part, so the caret sits after what was typed and the next key replaces the completed rest. Where the match ignores case, probably the label's own spelling wins; I should check how Complete matches. setText from Complete does not emit textEdited, so completion cannot loop back into the handler.

For display, TComboBox::SetText ends with setEditText, which leaves the caret at the end, so a narrow box scrolls to the tail. Putting the cursor at position 0 afterwards shows the start, matching how the text looks after a pick.

Tests should pin down that the selector shows its start after the form sets it. Comparing a grab of the field before and after home() is a good check for that. The existing Backspace and typing cases for the offset must still hold. A paste or undo should deselect the item and fire the change handler.